Today the remaining-time readout during a labeling run or a tools run is pushed from the main window. On each clock tick it checks the shared labeling_active and tools_active flags, then looks up the Label60 and Label67 widgets by object name and writes into them. Each tab also sets and clears its own busy flag by hand. This couples the tabs to the main window through widget names and flags that can drift. I want each tab to own its countdown display and its "already running" guard, so a running job is tracked in one place.

Right now LabelerTab::StartLabeling sets state_.labeling_active and FinishLabeling clears it. ToolsTab does the same with tools_active. MainProgram::ShowDateTime reads both flags on every tick. It computes RemainingTimeText from state_.remaining_seconds and then uses findChild to write into whichever labels are named Label60 or Label67. StartLabeling already guards on running(), so it guards on the same fact twice. The flags duplicate what the RunController already knows, and the main window has to know the tabs' internal widget names.

The RunController each tab creates lazily in Runs() is the natural owner. It already emits finished, which drives FinishLabeling. I will have it emit remainingChanged(int seconds). Each tab connects it in Runs() and writes RemainingTimeText(texts_.Text(75), seconds) into its own label: time_label_ here and label67_ in ToolsTab. ShowDateTime then shrinks to ShowClock(false). Both the start guards reduce to running(), and the two flags go away, along with every write to them.

I could keep the flags and just move the findChild lookup into the tabs, but that keeps two sources of truth for "is a run going". Polling the controller from the clock tick would still leave the main window reaching into the tabs. Using a signal keeps the update local and ties it to the controller's own lifetime. One edge case: the controller is created lazily, so the connection only exists once Runs() has been called. I should confirm that a run always goes through Runs() before the countdown matters. Another: a tick after finished must not reveal the hidden label. setText on a hidden label stays invisible, and start shows it again.

Alongside this, state_.current_photo, frame_size and similar fields move behind state_.selection accessors, and this file follows suit. The fractions now come from the tab's own fractions_. A test should check that remainingChanged updates only the owning tab's label. It should also check that a second StartLabeling or ProcessImages call while running() is a no-op, and that the label hides and the buttons re-enable after finished.